The GTK shell backend manages GObject references by hand. Every owner pairs a raw pointer with an explicit g_object_unref in its destructor, and the same applies to g_free and GError cleanup elsewhere. This is fragile. It is easy to forget a release, to release twice, or to leak when an early return or an exception skips the cleanup. The native window, the application, the platform's web contexts and icon, and the scheme body reader should each hold their GLib objects so that ownership is released automatically and correctly. Observable window and application behaviour must stay exactly the same.

Today NativeWindow keeps a plain GtkWindow* in window_. The constructor sinks the floating reference from gtk_window_new with g_object_ref_sink, so the class owns one strong reference. The destructor disconnects the signal handlers bound to this. It destroys the widget unless destroyed_ says the "destroy" signal already fired. Last, it calls g_object_unref. The Application destructor does the same with app_. The platform unrefs context_, every folder context and icon_ by hand. The scheme handler carries its own GObjectUnref deleter for a unique_ptr. That makes four ad hoc patterns for one idea.

A shared RAII holder declared in shell/gtk/g_ref.hpp, GRef<T>, gives all of these one owner type. It unrefs on destruction, can be empty, and has an explicit adopt for references the caller already owns. In this file window_ becomes GRef<GtkWindow>. The constructor adopts the result of g_object_ref_sink(gtk_window_new(...)). I use adopt on purpose: the sink already hands us a reference we own, so taking an extra one would leak the window. Every GTK call that used the raw pointer now goes through window_.get(). That covers the setters in the constructor, the signal connections, show, close, minimize, toggle_maximize, set_fullscreen, start_dragging, set_frame, frame, dress, and the on_active_changed and on_scale_changed callbacks. The header's gtk() accessor also returns window_.get().

Destruction order is the subtle part. The destructor body still disconnects handlers and calls gtk_widget_destroy when !destroyed_. The final unref then moves out of the body and into the member's destructor, which runs after the body finishes. So the order stays the same: disconnect, destroy, then drop our reference. Because gtk_widget_destroy does not free the object while we still hold a reference, the pointer stays valid for the disconnect and destroy calls. That holds even when the window was closed earlier and destroyed_ is true.

I considered a std::unique_ptr with a custom deleter, as the scheme code does now. I drop it for two reasons. A GRef type states the adopt-versus-ref choice plainly. One shared type also lets the platform write `if (!context_)` and reset icon_ by assigning an empty GRef<GdkPixbuf>(). That in turn means pixbuf_of should return GRef<GdkPixbuf> rather than a raw owned pointer, so callers can no longer forget the unref. Alongside this, GChars and GErrorOwned replace the hand-written g_free and GError handling in the application and scheme code.

Other places change with this. The Application constructor adopts the result of gtk_application_new. The platform adopts make_web_context's result, passes icon_.get() into NativeWindow and set_icon, and returns context_.get() from context_for. Its destructor loses the manual unrefs but keeps end_of_loop() and windows_.clear(), so the windows still go before the contexts they use. The folder contexts need a look to confirm each is adopted, not ref'd, when emplaced. NativeWindow stays non-copyable. GRef should probably be move-only or correctly ref-counting on copy, but I still need to check that.

Tests should pin down several things. Creating and destroying a NativeWindow, with and without an earlier close(), leaves no leaked or double-freed GtkWindow; a weak-ref or finalize check works for that. Setting the app icon, then clearing it, then setting it again leaves the default icon right. An invalid image makes pixbuf_of return an empty holder. Creating a window before the loop runs still fails with "the event loop is not running".